The threads of a check drive the view as if it were one particular window. They set status text in numbered parts, add rows and fill cells, and each article that is found takes two separate view calls. The view never learns how each sentence's search ended or how each page compared; only the ledger records that. I want the check to report what happens in terms of the check itself: a search begins or ends, a page is compared, an article is listed, figures change, the verdict arrives. Each front end should then decide how to show these events, and live per-search and per-comparison detail should reach it as it happens.

Right now `CheckRun` holds a `CheckView*`, and `CallView` passes calls through `run_gate_` and then `view_gate_`. The workers use it like a widget. `Report` calls `AddRow`, `SetItemText(row, 0, url)` and `SetStatusText(1, kFoundStatus)`, and then, after the flag is set and the count is taken, a second call to `OnArticleReported`. `TakeSentence` writes `kSearchingStatus` into part 1 while `FoundFlag` is still 0. Search outcomes go only to `ledger_recorder().RecordSearch`, for example in `FailSearch` and in the remembered-search path, so the view sees none of them. The status strings and the part number belong to the window, yet they live in the check code.

I plan to replace the view type in `CheckRun` with an events interface, `CheckEvents`. Its callbacks are `OnSentenceSearching`, `OnSentenceSearched`, `OnArticleCompared`, `OnArticleListed`, plus the existing progress and finished calls. I also want to add `RecordSearch` and `RecordArticle` to `CheckRun`. Each one writes to the ledger and then tells the view, so the two cannot drift apart the way they would if every call site had to remember both steps. `RecordSearch` passes on the cause only when the state is `kFailed` and sends `kNone` otherwise. `RecordArticle` hands the view the `LedgerArticle` that the recorder returns. I need to confirm that `LedgerRecorder::RecordArticle` returns the recorded entry.

`Report` becomes a single `OnArticleListed` call, still made under `RunLock`. The listed article and the flag then stay one unit. `TakeSentence` keeps its re-check of `FoundFlag` under the lock, so no "searching" event follows a "found" one. The status texts move out of the worker file into a shared place for front ends, probably `app/shared/status_texts.h`. Each adapter has to map the events back to part 1 text and to rows. Any code that still calls `ledger_recorder().RecordArticle` directly needs a look so it goes through the new wrapper. The comments on `CallView` and `Retire` should now speak of events instead of status texts and rows.

`RecordingView` turns into an events recorder. It keeps producing "part:text" strings and rows as a window would at those steps, so existing tests keep their meaning. Tests should check that no searching status comes after the found one. They should also check that the rows match the listed articles, that each search is recorded with its cause only when it failed, that the compared events mirror the ledger's entries, and that nothing arrives after `Retire`.